The audio push benchmarks disagree on what to call the throughput figure. This graph benchmark reports "audio_s_per_s", while the other push benchmark reports "x_realtime" for the same measure: seconds of 44.1 kHz stereo audio processed per second. Each benchmark also carries its own copy of the buffer setup, start notification, warm-up push and timed loop, and those copies can drift apart. Both benchmarks should push buffers the same way and report the same counter names, so that their results can be compared and tracked side by side.

Today PushThrough builds a 44.1 kHz stereo 16-bit buffer of kFrames frames and fills it with a fixed pattern. It reads the wave format from the buffer's audio block and sends a TVekStartWaveOperation plus one warm-up SendData under TVekGlobalReadLockSection. It then times one push per iteration and reports allocations, "audio_s_per_s" and items processed. The two-tone benchmark does almost the same sequence inline but names the rate "x_realtime".

I plan to move the buffer construction and the push loop into the shared bench_support header, next to AllocationMeter. There will be a stereo test-buffer maker and a push routine that announces the format, warms up, times the loop and reports the counters. I am keeping the buffer maker separate from the push routine because the two-tone benchmark builds its own buffer and needs only the push part. The push routine will take the frame count from the buffer itself rather than from a caller's constant. That way the realtime figure cannot disagree with the buffer actually pushed. The sample rate is still passed in, for the start operation and for the rate. SetItemsProcessed moves into the helper, so both call sites drop their own call. The "sink got nothing" checks stay with each caller, because the sinks differ.

The header needs the MoskAudioBuffer include. Dashboards or scripts keyed on "audio_s_per_s" will probably need to be updated to "x_realtime". A run should show both benchmarks reporting x_realtime and the same allocation counters as before.